The day-summary tests date day files back in time, or set them to a particular write time, so that the summary logic sees them as saved on earlier days. When the test directory sits on an smbnetfs mount, these time changes silently do nothing. Files keep their fresh timestamps, and tests such as the one that leaves out a day too recent to tell from its next version, or the one about a day edited in place, then check the wrong situation. Setting a file's write time in these tests needs to actually take effect on such mounts as well as on ordinary disks.

Right now the tests change file times in three places, and all of them use fs::last_write_time. The first is dateBack, which sets the time to now minus an offset. The other two are in LeavesOutADayTooRecentToBeToldFromItsNextVersion and ADayEditedInPlaceIsTakenByReadingEverythingAgain, which put back a previously recorded write time after rewriting a file. On POSIX, the standard library probably implements this by changing only the modification time and leaving the access time as it is. smbnetfs ignores a call like that, so the write time never changes.

I'll add one helper, setWritten, and route all three places through it. On POSIX it converts the fs::file_time_type to system time with std::chrono::file_clock::to_sys and splits the nanoseconds into a timespec. It then calls utimensat with AT_FDCWD and sets both access and modification time to the same value, so smbnetfs sees a real change. That needs fcntl.h for AT_FDCWD, included inside the existing non-Windows block. On Windows the problem doesn't apply, so that branch keeps using fs::last_write_time. I prefer a single helper over fixing each place, because that way the two tests that restore a saved time can't drift back to the old call.

Setting the access time as well is harmless here. The tests care only about when a file was last written, and giving both fields the same value is the simplest thing smbnetfs will accept. The helper asserts that utimensat returns 0 and includes the file name in the failure message, so a mount that refuses the call shows up as a clear test failure rather than a quietly wrong scenario. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper. The calling test carries on, but gtest still records the failure. For times before the epoch, the integer division and modulo would give a negative nanoseconds field. The tests only use recent times, so that case doesn't come up.

The existing tests already pin down the behaviour that matters: a day dated back is summarised, a too-recent day is left out, and an in-place edit with its time restored is missed by the summary and taken only by reading everything again. Run on smbnetfs, they should now exercise those paths for real.